When the serial port is the kernel's console, a silent handshake gives no hint of why. Today the tool only names other processes holding the port open. The silence diagnostics should also say when the kernel itself is using the port as its console.

OpenLink locks the serial port and builds a SerialLink. It pairs it with a handshake policy made of line.attempts and a callback run on the first silence. That callback currently calls only HintPortHolders with fd, path, progname and console, which reports other processes that have the port open. A kernel console is not a process holding the fd, so that check cannot see it. Kernel output or console handling on the line probably disturbs the handshake, and the user gets no explanation for it.

I plan a sibling helper, HintKernelConsole, declared in a new link/kernel_console.h header. It takes the same arguments and is called right after HintPortHolders inside the same lambda, so both hints appear on the same first silence. I keep it out of HintPortHolders because the two checks have different sources. The I2C branch stays untouched. The comment above OpenLink needs updating to mention the kernel case. The helper should print nothing when the port is not the console, or when it cannot tell. Tests should pin down that the hint fires for a console port and stays quiet for any other port.